When the bed slope or the critical slope is very small, the results show it with four decimals, so a slope such as 0.00002 appears as "0.0000". The reader then cannot tell a mild slope from a flat one, and the "i ≤ 0" or "缓坡" verdict beside it looks wrong. Tiny slopes, positive or negative, and tiny critical slopes for large smooth channels should show their real magnitude in a compact, readable form. Ordinary slopes such as -0.0010 should look as they do today, and tooltips should still fit their width limit.

Today the bed slope i and the critical slope ik go into the result text with a fixed four decimals. The existing flat-slope row expects "底坡i = -0.0010", which fits that. Anything under 0.00005 in magnitude collapses to 0.0000 or -0.0000. The classification is probably still computed from the raw value, but the printed number contradicts it. A wide, smooth channel with ik around 0.0000441 has the same problem: "i ＜ ik：缓坡" sits next to two zeros.

I keep four decimals for ordinary magnitudes and switch to significant figures only when four decimals would lose the value. Moving everything to %g would alter every existing expectation. Below that point I show about three significant digits with trailing zeros dropped, so 0.00002 reads "0.00002" and 0.0000441 keeps its digits. Rounding must carry, so 0.000049996 becomes "0.00005", not "0.0000500" or a leftover "0.00004". Very small values go to short scientific notation without a padded exponent: "1.23e-6", "-2.5e-7". The sign has to survive, and input like "-2.5D-7" still has to parse. The same formatter should serve i and ik so both stay consistent.

The tests pin these exact strings, plus the classification text for a mild slope ("底坡：缓坡", "流态：缓流", ik shown as 0.0052) and for a tiny negative one ("i ≤ 0"). I also add a 1e-7 slope to the tooltip-width check, because scientific output changes line lengths and the tooltips must still fit.